The overlay's "selector visible en" log line and the opening benchmark disagree about when the selector has actually opened. The log is written as soon as the panels are revealed and the mode bar is shown, before anything reaches the screen. The benchmark keeps its own clock around begin() and polls until a panel has painted. The opening should be timed once, up to the key panel's first paint being flushed to the X server. The mode bar should appear only after that, and the benchmark should report that same figure, so that the log and the benchmark measure one thing.

At present reveal_panels() picks a key panel, reveals every panel, shows the mode bar, and logs "selector visible en" using ms_since(opened_at). Nothing has been painted or flushed at that moment, so the logged figure understates the real opening. The benchmark runs its own now_ms() pair around begin() and polls until the panel is visible and paints() has gone up. That is a third notion of "open". It also times from begin() in the benchmark's code, not from the overlay's opened_at, and it counts any paint of the panel it holds rather than the key panel's paint.

My plan is to remember the key panel in the slots and end the opening from its first paint, through a hook that fires only for that panel. The hook shows the bar above the panels, stores last_open_ms, and logs. The panel's paint path will probably need to call panel_shown after flushing, and that needs checking. If no key panel exists, the opening ends straight away. begin() resets last_open_ms to zero. close_panels() and cancel() clear the key, so a late paint from a cancelled session ends nothing. The hook also returns early when there is no session.

The benchmark then spins until overlay::last_open_ms() is positive and records that value. It drops its own timers and the paints() comparison, and its label changes to "selector visible en" to match the log. The tests can no longer just pump() after delivering pictures. They must wait until modebar::frame() exists, and assert that last_open_ms() is positive afterwards. That pins down two things: the bar appears only once the panel is on screen, and the opening time gets recorded.